The linked pick lists (serial, name, description) keep one chosen row across all views when a row is picked, but nothing confirms what happens when a user types the first letters of an entry. The typing should search the list it is typed in and choose the match everywhere. The stock screen's edit tab relies on this to find a cloth quickly.

Today choosingInOneViewChoosesTheRowInAll checks that choosing a row in one combo emits the chosen signal (two emissions so far) and moves the others to the same row: the description reads "Blue" and the name "Shirt". Keyboard search is not pinned down. The new purchase screen picks clothes through these lists, so a keeper will type a name's first letters rather than scroll. I want the match to come from the list that has focus, not from whichever list drives the others, and the resulting choice to go through the same path as a click so every view follows.

I extend the existing test rather than adding a new one, because it already builds the three lists and a spy on chosen. I give name the focus, type "Sk" with QTest::keyClicks, and check that the last chosen emission carries row 1, that serial shows "0000000002" and that description shows "Red". Typing two letters also checks that the second letter narrows the search instead of restarting it. If the pick lists do not already choose the matched row through the same path, they still need a look.